Building the test suite produces compiler warnings about an ambiguous else wherever a gtest EXPECT_ macro is the whole body of an unbraced if. Those warnings clutter the output and break builds that treat warnings as errors. The tests should compile cleanly and check the same things as before.

In Photo2Avi.EveryCompressorMakesTheMovie, the fourcc tag check runs only for media::Container::Avi. In Sound.AnyTracksOneAfterAnotherEndWithThePicturesUnlessKept, the audioSamples check runs only for AV_CODEC_ID_PCM_S16LE. In both, EXPECT_EQ is the sole statement under an if with no braces. gtest's assertion macros expand to a switch or if/else construct of their own, so GCC's -Wdangling-else (and clang's equivalent) warn that the else could bind ambiguously. Behaviour is correct today, but the noise is real.

Wrapping each body in braces removes the ambiguity at the source. I prefer that to silencing the warning with a pragma or a compiler flag, which would also hide genuine dangling-else mistakes elsewhere. Neither test's logic changes: the conditions and the expected values stay exactly as they are. Other unbraced ifs around assertion macros in the test sources probably need the same look. What matters for verification is that the tests build without the warning and still pass as they did.